HeadlessSite's name lookups for text boxes, labels and shapes each repeat the same linear search over their owned collections. This triplication makes every fix or new control kind error-prone. Please consolidate the lookup so all three share one behavior, keeping results identical: first name match wins, otherwise null.

Today TextBoxNamed, LabelNamed and ShapeNamed each loop over their own vector (ownedTextBoxes_, labels_, shapes_), compare each entry's name to the requested string_view, and return the raw pointer from the entry's unique_ptr model, or nullptr when nothing matches. The only real difference between them is the element type, and the class already wraps every entry in a Named<Model> struct holding name and model. So a single static member template in the class header, parameterised on Model and taking a const vector of Named<Model>, can express the search once. I prefer that over a free helper or a macro: it stays private to HeadlessSite, has access to the nested Named type, and deduction from the vector argument keeps each call site a one-liner.

Behavior must not shift. The first matching entry still wins when names repeat, an empty collection still yields nullptr, and the const accessors still hand back non-const model pointers, as the unique_ptr get() allowed before. Tests should cover a hit, a miss, and a duplicate name for each of the three accessors.